The new teacher worksheets need to print just an exercise, with its heading and the "Aufgabe …" line with the drawn fractions, and leave out the reduction block. Today that output only comes bundled inside the full exercise header, which also reduces both fractions in place.

Today WriteExerciseHeader does everything in one go. It appends the red heading, writes "Aufgabe <number>) [<difficulty> <kind>]<br>", draws the two operands as a fraction block, writes the "Ausgangsbrüche kürzen mit ..." reduction block, and reduces the fractions through its reference parameters. A pupils' exercise sheet needs only the first parts, drawn exactly as typed. I can't call the header for that without pulling in the reduction and mutating the operands. Copying the heading and exercise-line code into the worksheet code would let the two copies drift apart.

So I'll split out WriteHeading and WriteExerciseLine and have WriteExerciseHeader call both. WriteExerciseLine takes its values by copy because it draws them unchanged. The trainer's walkthrough output should not change at all. Tests should pin that down byte for byte, checking that the heading, the bracket text and the fraction block match what they were before, and that calling WriteExerciseLine alone leaves no reduction text behind.